The status panels coordinator reaches directly into the internals of the vitals bar, the status bar, the group display and the output window. It writes their flags and fields itself, such as which vitals parts are shown, border edges, placement mode, the docked group display and the sky view pointer. It even keeps its own helper that flips a vitals flag and forces a resize. This tight coupling makes those widgets' fields impossible to make private and duplicates widget logic outside the widget. Each panel should own its state and expose proper operations, with no change in visible behaviour.

Right now `status_panels::build` sets `vitals->border_edges`, `hp_bars`, `exp_shown` and `enemy_shown` by plain assignment, and sets `group->placement_mode` the same way. Toggling a vitals part goes through `status_panels_set_vitals_flag`, which takes a pointer to a member of `zorv_vitals_bar`. It returns early when the bar is null or the flag already matches `value != 0`. Otherwise it stores the new value and calls `force_resize`. `show_sky_view` dereferences `status->sky_view` directly. `group_display_dock` assigns `output->group_display` and only clears it when it equals `group`. So the coordinator knows the field layout of four classes, and none of them can hide their state.

The fix is to move each of these operations into the class that owns the data. The vitals bar gets a bulk setter for the initial state, `set_shown_parts`. That setter deliberately does not resize, because at build time nothing has been laid out yet. It also gets per-part togglers that keep the old "only measure on a real change" rule, since every login resends all three flags and we do not want three needless relayouts. The comment explaining that moves with the logic into a private `show_part`. I considered keeping a member-pointer API on the bar, but a private helper taking `int *` plus three named public wrappers reads better and lets the flags become private.

The null check on `vitals` stays in `status_panels`, because the panels may not be built yet when a show call arrives. Each `show_vitals_*` checks `if (vitals)` before forwarding. For the group display, the old conditional clear (only when `output->group_display == group`) must survive inside `undock_group_display(group)`. If some other panel is docked there, undocking this one must not wipe it. `dock_group_display` replaces the plain assignment. `set_placement_mode` keeps the same values, 2 when docked in layout 0 and 1 otherwise. `status->sky_view()` becomes an accessor, and the status bar renames its backing field to `sky`.

Other things follow from this. The vitals header moves `hp_bars`, `exp_shown`, `enemy_shown` and the layout `l` behind `private:`. `border_edges` probably becomes private in `zorv_status_panel` with a setter and getter, since the vitals draw code now calls `border_edges()`. The status bar's `time_text`, geometry and pings become private, with `time_text()` and `geometry()` accessors. The declaration of `status_panels_set_vitals_flag` comes out of the header. The group display and output classes need the new setter and dock/undock methods, and any other caller that still touches these fields needs a look.

The existing bounds tests already poke at `l`, `g` and `time_text`, so they must switch to `set_shown_parts(1, 1, 1)`, `bar_layout()`, `geometry()` and `time_text()`. Those tests should keep passing unchanged in substance. A useful extra test would check that toggling a vitals part to its current value does not trigger a resize, while a real change does. Another would check that undocking a group display that is not the docked one leaves the output's docked panel intact.